Checksum verification of large cartridge ROMs is slow. Both the Game Boy global checksum and the SNES mirrored checksum add ROM bytes one at a time, and the Game Boy loop also tests every byte's position to skip its two stored checksum bytes. Both should get faster and share one summing routine, with results that are exactly unchanged.

Today the SNES side has a private plain_sum that adds one byte per iteration, and mirrored_sum calls it for each power-of-two part. gb_global_checksum does its own loop and checks each index against kGlobalChecksum and kGlobalChecksum + 1. I want one shared byte-sum function, declared in the fields header, that works eight bytes at a time. I read each word with memcpy, which avoids alignment trouble. I split it into even and odd bytes with a 0x00FF mask, so four 16-bit lanes each take two bytes per word. Each lane gains at most 2 * 255 per word, so I flush the lanes into the 32-bit sum every 128 words, which stays within 65,280. Leftover bytes under eight go through a plain loop. For the Game Boy I sum everything and subtract the two checksum bytes when size is at least kGlobalChecksum + 2. That drops the branch from the hot loop.

The risky case is a lane overflowing, and all-0xFF input is the worst case for it. The test should sum n bytes of 0xFF and expect n * 255. It should cover empty input, a tail-only size of 7, an exact multiple of eight, a size with a one-byte tail, and 1 << 20 bytes, which crosses many flushes. While in the fields header I also make kSfcCandidates a constexpr definition, replacing the extern declaration.